While the updater downloads, its progress bar carries no text. The status line reads "received of total" with a hard-coded English "of", whatever language the user picked. The bar should show the download figures in the chosen language's number format, and the status line should use that language's word for "of", as the launcher already does.

Today the controller reads the Language setting from the ini file and hands it only to m_texts.select. It keeps no locale. UpdaterWindow::showProgress builds its status line as QString::number(received) + " of " + QString::number(total), and the bar's text stays hidden. The launcher already formats its figures through ProgressText. I will move that helper into common/download so the updater can share it, rather than write a second formatter. The helper needs a QLocale, so the controller keeps one, built with languageLocale from the same language string it gives to select, and exposes it through locale() next to text(). The window then sets the bar's format from progressText with the translated "lbOf" and turns the text on once the first figures arrive.

The status line keeps plain QString::number figures but takes the translated word. Totals larger than int still scale the bar's range down by 1024, and the text comes from the full received and total values. The launcher's includes must follow the move. A test should wait for progressed, then check two things: the bar's text ends with the translated "of" plus the locale-formatted kB total, and the status line ends with the translated "of" and the raw total.